The test that checks numerical bin lookup against a bounds scan never feeds NaN or ±infinity into BinColumn. Binning is being reworked (sort keys, scratch buffers, blocked and threaded paths). We want proof that the column binner gives these special values the same bin as ValueToBin, wherever they fall in the column.

For each mapper size `count`, the test today builds xs from boundary points, random draws and a point a quarter past each integer below count. It checks ValueToBin against LinearBin and PlainSearch, then checks BinColumn's output against ValueToBin. Every value is finite. So if the column binner handles NaN or infinities differently from the scalar path, whether inside a group of values or at its edge, nothing catches it. That matters now that the key sort and the build path take caller-provided buffers and binning is split across threads.

I insert kNaN, +inf and -inf as one run at offset `count % 9`. That moves the run's position as count changes, so it lands at different places relative to whatever grouping BinColumn uses internally. The BinColumn-vs-ValueToBin check moves first, so NaN is still covered by it. NaN then skips the LinearBin and PlainSearch checks, because comparison-based search has no defined answer for it. Infinities stay in all three checks, since ordered comparison puts them at the ends. I also add the count to the failure message.